Subfolder scans go wrong in some setups. On file systems that do not report entry types, such as ext2 made without the filetype feature, a folder whose name looks like a picture (say "old.png") is treated as a file and then dropped, so the pictures inside it are never listed. A folder bind-mounted inside itself is walked again at every level, so its files are listed many times. And if the helper thread that dates files cannot be started, the scan aborts. The listing should be complete, list each file once, and finish even when threads are scarce.

Today the Walker reads each folder with getdents64 and passes every entry to the per-entry handler. It looks up the type of a DT_UNKNOWN entry only when the entry is not a candidate and subfolders are on. A DT_UNKNOWN entry that does have a shot extension goes straight into found_ with its type left open. Later, dateRange runs statx on it, and if it is not a regular file it gets kGone and is erased. That is fine for a fifo called "x.png", but a directory called "old.png" gets the same treatment: it is dropped as a non-file and never pushed onto folders_, so nothing under it is listed. The fix is to ask for the type whenever it is unknown and the answer matters, which means for candidates as well as for possible folders.

That extra statx does not have to be wasted. When the entry is a candidate I ask for kStatFields, the type plus both times, in the same call, and if it is a regular file I date it right there. I mark it with a new dated flag so dateRange skips it. I also drop the entry when statx succeeds but does not report STATX_TYPE, because then the mode cannot be trusted. Since every kept file now has DT_REG, the check before pushing becomes plain `type != DT_REG`, and the "judged when dated" route for unknown types goes away. I am not adding a separate type probe followed by a full stat, because that would stat those files twice on exactly the file systems where listing is already slowest.

While I am in dateRange, copying each name into a 256-byte stack buffer just to NUL-terminate it is awkward. I store each name in the arena with its trailing NUL and pass `names_.data() + f.nameAt` straight to statx. nameLen stays the length without the NUL. The arena grows by one byte per name, which is not a concern.

Bind mounts are the second problem. O_NOFOLLOW on subfolders stops symlinked folders, but a bind mount is a real directory, so a folder bound inside itself repeats at every depth. After opening a folder I fstat the descriptor and record (st_dev, st_ino) in a std::set. If fstat fails, or the pair has been seen before, I close the descriptor and return. The root goes into the set too, so binding the root under itself is also caught. Each file is then listed at the first place the walk meets it, which is the behaviour I want to promise.

Third, the std::thread constructor can throw std::system_error when a process or memory limit is reached. Right now that exception escapes the walk. I default-construct the helper and set `half` to the end of found_. Only if starting the thread succeeds do I move `half` to the midpoint. I then date `[first, half)` on the current thread and join the helper only if it is joinable. If the thread cannot be created, the whole range is dated in place and no uncaught exception is left to end the scan.

For tests: ext2 made with `^filetype`, loop-mounted and filled with old.png/inner.png, a.png, sub/deep/b.mov and notes.txt, should list exactly the three pictures. Root containing top.png and a/in.png, with the root bind-mounted at a/loop, should list each file once. Both need mount rights, so a helper runs the real binary under `unshare -m`, probes whether mounting a tmpfs works, and skips otherwise. The mounts then disappear with the namespace. The thread fallback is hard to trigger reliably, so I leave it to reading.